The SSE2 decoder is slow on input made of many short blocks, meaning data dense with zeros where most blocks carry zero or one data byte. Only the case of sixteen empty blocks in a row, all code bytes 01, gets a fast path. Mixed short blocks still go one block at a time, each waiting on the load of its code byte. Data like that is common, so decoding should be much faster there. Output and error statuses must stay exactly as they are for every input, including truncated or damaged input, and long-block data must not get slower.

Today decode_sse2 reads the code byte at p and copies that block's k bytes. It moves p on by the code, then writes a zero unless the code is kMaxCode. The only shortcut is when the next 16 input bytes are all 01, which it turns into 16 zeros. For a stream of short blocks with mixed codes, each step must load *p before it knows where the next code byte is. That serial chain of loads, not the copying, sets the cost per block.

The scalar side is getting detail::decode_run8 for the same problem, and I want its SSE2 counterpart, decode_run16. It loads 16-byte windows that do not depend on the code bytes, stores each window whole, and then clears the lanes that hold code bytes. To find those lanes I build a table in a register. Lane i holds 8 * (i + min(in[i], 16)), which is computed with _mm_min_epu8, an add of iota and a shift by 3. Since every value is at most 31 before the shift, the 16-bit shift carries nothing into the neighbouring byte. I split the table into two 64-bit halves. Each hop then shifts one half by the low six bits of the running offset, bit 6 picks the half, and bit 7 means the chain has left the window. SSE2 has no byte shuffle, so this shift walk is the natural way to follow the chain without touching memory again. Reusing decode_run8 would work, but 16-byte windows amortize the loads better.

The loop needs clear exits. It runs only while a whole window remains, so the last block, and any block that may reach the end, is left to the general path. A window containing a zero byte breaks immediately, so the general path reports the error at the same place it does now. If the chain visits fewer than 4 code bytes in a window, the blocks average 4 or more bytes, and the block copy is faster. If next - cur equals 128, the code was 16 or more, possibly capped or maximal. In that case I stop with p at that code byte, so a kMaxCode block is never hopped over and no zero is wrongly written after it. Two cases carry over without a walk: a window the open block fully covers, and a window that is all 01 when the next code byte sits at its start. When the function returns, p is at q + last and w is at o + last + 1. If nothing was consumed, last stays -1, so p and w come back unchanged.

Entering the loop has to be cheap on data where it does not pay off. I track a streak of consecutive blocks with k < 2. I enter when the streak is at least 3, or at the very first block, and only when the code is between 1 and 16 and more than 16 bytes remain. The streak resets after each call. On long-block data this test is almost always false, so it should predict well.

The local `ones` constant in decode_sse2 becomes an inline _mm_set1_epi8(1) at its one use. Its value is the same, so the all-01 fast path behaves as before.

Tests have to push decoding through the window loop and back out at every boundary. That means streaks of tiny blocks broken by blocks of every length around 8 and 16, maximal blocks right after such streaks, and encoded buffers cut at every length and damaged at every position. In each case the result and status must match the other decoders.